The fuzz harness sources don't follow the project's brace and layout style. Function bodies open their brace on a separate line, unlike the rest of the codebase. Make this ACE harness, and the other fuzz targets, follow the same formatting as everything else. That keeps a formatter run from producing churn and keeps diffs readable.

In this ACE harness, both the anonymous-namespace `Request` callback and `LLVMFuzzerTestOneInput` put their opening brace on its own line. The codebase otherwise attaches braces to the function signature. The sibling harnesses for zip, sfv, lzh, uue, rar and the settings store have the same mismatch. Some also split short single-statement `if` bodies across two lines or lay out `switch` cases differently. So this is a formatting pass across the fuzz directory, not one file.

I'll run the project's formatter over these files instead of hand-editing. That way the result matches whatever rules it enforces elsewhere, such as attached braces, single-line short `if`s, and indented `case` labels. The change must stay purely cosmetic. `Request` still sets `DecryptPassword` only for an ACE_CALLBACK_REQUEST_PASSWORD on an archived file, and the list/test loop is untouched. There's no behaviour to test. A build of the fuzz targets, plus a formatter check coming out clean, should be enough.